When the run launcher gets SIGTERM during a job, the run does not end cleanly with a report that explains why. It should stop promptly, keep the output printed so far in the report, and say the run was ended from outside. The exit status should be distinct from a user stop, so callers can tell the two apart.

Today the Status enum has four outcomes. JobStopped covers only the user pressing stop in the run window. The Request struct gives buildReport a stopRequested callback, which it polls after each printed line and in the progress hook, and answers by throwing. A SIGTERM is not caught in run mode, so the default action probably just kills the process and no report is written. I want a second callback on Request, a sibling of stopRequested, that returns true once the launcher has been told to end. I'm keeping it separate rather than folding it into stopRequested, so the report can say "Ended from outside" instead of "Stopped by the user", and so the process can exit with its own status, JobTerminated = 4. Like stopRequested, it may be empty.

Elsewhere, the signal handler only sets a lock-free atomic flag that the callback reads. In the window, a timer watches the same flag and closes the window. buildReport needs a second exception path that shares the stopped-report code, and the run window has to treat JobTerminated like JobStopped. A test should run an endless job with terminated turning true after the first printed line. It should check for status JobTerminated, that the earlier output is kept, and that the last line starts with "Run:            Ended from outside".